Opening a log file accepts almost anything that is not a folder. A device such as /dev/urandom or a FIFO can block the reader or never end, and a binary file picked by mistake turns into millions of rows of garbage text. Lines longer than the read buffer are also split into pieces, and each piece is parsed as if it were a line of its own, which produces bogus frames. The reader should refuse anything that is not a regular text file, with a clear error. It should parse only the start of an overlong line and skip the rest of it.

Right now `OpenLogFile` opens the path with `fopen(..., "rb")`, runs `fstat` on the descriptor, and rejects only directories. Character devices, FIFOs and sockets get through, and so does any binary file. In `getNextFrame` a single `fgets_unlocked` call reads into a 1000-byte buffer. A longer line comes back in several calls, and each chunk goes to `lineParser->Parse` as though it were a whole line. The comment says this is deliberate, but the tail of a long line can easily look like the start of a record.

For the file type, I want a "regular file" check that I can reuse, because the config loader has the same exposure. So I'm adding `IsRegularFile` to the utils with `stat` and `S_ISREG`. I'll call it before `fopen` in `OpenLogFile`, and also at the top of `CfgElement::load(const char*)`, which throws `CfgFileErr::OPEN` on failure. Checking before opening means the reader never calls `fopen` on a FIFO. If the type check fails, the error stays the same 12 "Unable to open log file" as when the file can't be opened.

For text detection, I'll sniff the first 64 KiB after `setvbuf`, since buffering has to be set before any I/O. Then I rewind. A NUL byte means binary. Otherwise I count control characters other than white space, plus DEL, and allow at most one in ten. An empty file reads zero bytes and passes, which is fine. On rejection I close the file and throw error 12 with "is not a text log".

For long lines, I'll put a `'\n'` sentinel at `line[kLineBuffer - 2]` before calling `fgets`. If that byte is no longer `'\n'` afterwards, I treat the line as unfinished and consume characters with `getc_unlocked` up to the newline or EOF. The parser then sees only the first part of the line. Embedded NULs don't confuse this, because the test looks at a fixed position, not at `strlen`. Tests should feed lines shorter than, equal to and longer than the buffer, with lengths right around the sentinel position where `fgets`'s terminator can land. They should also cover a long final line with no newline, and check that the following line still parses. Further tests: a directory, a FIFO and a binary file are each refused, a file of mostly tabs and CRLFs is accepted, and an empty file opens.